When PELVARO cannot open or create a file, the message gives only the path ("Cannot open file …"). It does not say whether the file is missing, is a folder or cannot be read. Opening a database whose member files are in the wrong slots, or are renamed to another kind's ending, fails in confusing ways. Today that means "is shorter than one record", an unclear message, or an empty database. Each file error should add the system's reason on a second line. A database should be refused with a message that names which file is the wrong kind and what it is.

Today `FileError::cannotOpen` and `cannotCreate` take only a path and build "Cannot open file " or "Cannot create file " plus that path. The error number behind the failure is dropped. A missing file, a folder picked by mistake and a file without read permission all produce the same text. The bad-input tests check that text exactly for each case. I am giving `FileError` a headline and a detail. `what()` joins them with a newline when the detail is not empty. The two factory functions take the error number and pass the `strerror` text as the detail. The tests then change in a mechanical way: each expected message gains "\nNo such file or directory", "\nIs a directory" or "\nPermission denied". The same applies to the database member files, the PCG import and export paths, and the start-up template. Refusing a second copy in the same folder is a special case. There the reason should be a sentence the user can act on, "Another copy of PELVARO is already using this folder.", and not a raw errno string.

The second problem is member files of the wrong kind. At present a .pvd can name the class file where the program file belongs. That file is then read as program data and fails with "is shorter than one record", because a class record is 24 bytes. That is true, but it does not help the user. Worse, the program and combination files both use 264-byte records. If they are swapped, each is read at the other's offsets and opens as an empty database. The current test only asserts a message prefix for the drum-kit case, because the resulting text is unclear. I could add more size checks, but size cannot tell 264 from 264. So I check two things. First, each member path in the .pvd must carry its own ending, so a program file must end in ".prg". Second, a file with the right ending but the wrong contents is identified by what it is: "is a combination file, not a program file", "is a class file, not a drum-kit file", "is a program file, not a class file". How the loader recognises each kind still needs settling on the reader side. Probably it uses whatever marks the records carry.

Some existing tests rely on paths that the ending check now refuses first. The test that names a PCG as every member used a single "some.pcg". It must write some.prg, some.cmb, some.dru and some.tur instead, so that it still reaches the content check it exists for. Likewise the folder-as-member case has to name a folder called folder.cmb in the combination slot, or the ending rule hides the "Is a directory" reason.

Order matters for the missing-members test. With all four files moved away, the message must still name the program file first. With only the class file gone, it must name bank.tur, and the other three must not have been copied in. The ending check runs on the .pvd contents before any file is opened, so the swapped-slot messages name the .pvd and the offending member.

The empty-PCG template has the same weakness. A short file, or one with the wrong header byte, would become every new PCG. That check needs to refuse with "File type error" and a message saying the template must be a Korg5 Pcg file of 69416 bytes. It applies to both `loadEmptyPcg` and `loadTemplates`.

The tests should pin the exact full strings: the path, the newline, the reason, and for kind errors the .pvd path with the member path and the required ending. They should also confirm that folder paths are still directories afterwards and that the state is unchanged after each refusal.